When a placement file is turned away before parsing, because its elements nest too deeply or because it ends partway through a UTF-8 character, the only outcome is a bare yes/no and the generic "Failed to load file" line. Nothing can say why the file was refused. I want the specific cause to be available as readable text, so the refusal can be explained.

Right now the pre-check opens the file and reads it whole. It answers with a plain bool: true when the nesting is within kMaxPlacementNesting and the text does not end in a cut character. An unreadable file also passes, so the parser can report it as usual. The bool throws away which test failed, so no caller can say anything better than "Failed to load file". I considered an out-parameter string or a small enum. Instead I'll return a const char* reason, with nullptr meaning the parser can take the file. The call in LoadPlacementFile then reads naturally as "if there is a refusal". That call site keeps its current single printf line for now. The function also stops being file-local, so other code can ask for the reason. That probably needs a declaration in the matching header, which I still have to check.

The nesting message includes the limit, which is computed at runtime. I'll build it once into a function-local static std::string so the returned pointer stays valid. The cut-character message can be a literal. The depth check runs first, so a file that fails both tests reports nesting. A missing or unreadable file still yields nullptr. A test should cover four cases. An over-nested file returns the nesting text with the limit in it. A file ending in a cut UTF-8 sequence returns its own message. A well-formed file and a nonexistent path both return nullptr. LoadPlacementFile still returns false for refused files.